Windows and child windows already widen when they first appear, so that every column of their grids is in view. A grid on a page that is hidden at that moment, such as another tab, is never measured, though. When the user switches to that tab, its columns can be cut off even though there is room to show them. Pages shown later should get the same treatment the first time they appear: widen the dialog or child window to fit, within the screen or desktop. A window the user has since made narrower should be left alone.

Today the event filter in WindowRoom reacts only to a QDialog's Show event. It widens a dialog by missingForColumns, capped at the screen's available width. Child windows get their own handling in Tfrmmain::showChild, which adds the missing width right after sub->show(), capped at the desktop viewport and skipped when maximised. Both measure only the grids that are laid out at that moment. A QTableView on a tab page that is not current has no real geometry yet, so it counts for nothing. When the user later opens that tab, nobody looks again.

I'll move the widening rule into one static helper, widenForColumns, that takes the frame. A plain dialog is bounded by its screen. A QMdiSubWindow is bounded by its mdiArea's viewport width, and the helper does nothing when the subwindow is maximised, minimised or outside an area. Both also respect maximumWidth, and the helper only ever grows a frame, never shrinks it. showChild then calls this helper instead of its inline resize. The filter also needs to catch a non-window QTableView's Show. For that, the tables have to be watched, which probably needs a look where the filter is installed. The table's frame is the outermost QMdiSubWindow ancestor, or failing that the top-level window, and only dialogs and subwindows get widened. At Show time the page is not laid out yet, so I defer the measurement with a zero-delay single shot. A QPointer guards against the frame vanishing, and the call is skipped if the frame is no longer visible. A kWidened property on the table makes this happen once only, so a window the user narrowed is not fought on every tab switch.

A test should open a dialog whose second tab holds a wide grid. It should switch to that tab, process events, and check that the dialog grew but stayed within the screen. It should also check that narrowing the dialog and switching tabs back and forth does not widen it again.